Measuring a text block lays out the whole text, even when only a box-height's worth can ever be drawn. Long paragraphs or markdown blocks that end up cut still cost a full layout. Callers that only need to know whether text exceeds its box should be able to have measuring stop at that height.

Today CairoCanvas::textHeight prepares the layout and then clears any height and ellipsis on it. So Pango always wraps every line. drawText then reuses the cached layout when text, font, runs and width match. Callers like drawTextBox and drawTextBlock only compare the result with maxHeight or room, so any measurement past that limit is wasted work. I'll add a heightLimit argument to Canvas::textHeight, with an infinite noHeightLimit constant meaning no limit. The contract becomes: if the text is taller than the limit, the result only promises to exceed the limit. Mono blocks need the exact height, so they pass no limit.

On the Cairo side, I'll set pango_layout_set_height with ellipsize END and record the limit in LaidOut. That way a cached layout that nothing cut and that fits under a new limit is not laid out again. The shortened layout may report a height at or below the limit, so textHeight has to return at least the next value above the limit. A limit that is non-positive or NaN is treated as no limit. Tests should check that the height equals the full measure under the limit, that it exceeds the limit when the text is cut, and that measuring then drawing still reuses one layout.